The End-key test for long lines checks only the column count and the editor's invariants. Nothing confirms that the line's bytes stay in order when End moves them across, or that Home brings them back intact. Moving the cells in blocks could reorder bytes without being caught, so the test should check the document's content both ways.

EndInALongLineCountsItInPieces presses End on random long lines. It asserts that charsBefore.count() equals text.size() and that brokenInvariant is empty. That passes even if the cells land in the wrong order. copyReversed for plain cells is about to gain an SSE2 path. It copies sixteen cells at a time, reversing the 16-bit lanes of each 8-cell half and swapping the halves, then handles the remainder one by one. A shuffle mistake there would scramble bytes while the counts stay right. So after End I assert documentBytes(editor) == text.

Then I press Home with dispatchKey(vk::Home, 0, false). I check that charsBefore.count() is 0, that the invariant holds, and that the bytes still equal the text. Home reverses the cells in the other direction, so both copy directions get covered. The random lengths already give remainders that are not a multiple of 16, so the scalar tail is exercised too. I'll note the block-then-tail order in the test's comment.